Query results use far more memory and allocations than they should, because every fetched row is held as its own vector of separate value objects. Large result sets should be stored compactly, while recordsets, CSV export and tests keep reading the same values, nulls and column names as before.

Today the recordset moves the first result set's columns and rows out of the batch into its own `columns_` and `rows_`, a vector of vectors of `pwo::Value`. It then reads cells by indexing straight into them: `valueAt` returns a reference, while `Field` and `value()` index into them and return copies. Once the result set stores its cells compactly and builds each value on request, there is nothing left to hand out a reference to. So I keep the whole `ResultSet` as `result_`. `valueAt` will return by value through `result_.value`, and a private `rowCount()` will serve `Eof`, `Bof`, `RecordCount` and `requireCurrentRow`. I prefer this to copying the result back into row vectors, which would undo the saving.

Editing changes too. `AddNew` can no longer copy `rows_.back()` into `original_`, so original_ becomes one null per column. Rolling a row back can no longer assign the whole row either, so I add `restoreOriginal` to write each column back through the result set. That still needs a look at every place that touched `rows_`. While rebuilding `columnByName_`, I insert the names in reverse order. `QHash::insert` replaces an existing key, so this makes the first of two equal names win, as the comment says. Tests should pin down: integer, real, text, blob and null values surviving the round trip; empty text staying distinct from null; duplicate column names resolving to the first; an empty batch giving an empty, open recordset; and an added row starting as nulls.